A window whose class sets a background brush, and whose window procedure is just DefWindowProcW, never shows that brush. When it appears or is invalidated with erase requested, nothing is drawn. The screen keeps whatever was there before. Default handling should fill the client area with the class brush and then mark the window painted, as Win32 does. Plain windows, and parts left undrawn by real ones, should look right.

Today DefWindowProcW answers WM_PAINT only by calling ValidateRect. So the update region clears, but no BeginPaint happens and nothing is drawn. WM_ERASEBKGND is not handled at all. The window class also does not record hbrBackground, and windows do not track whether an erase is pending. The fix needs several things. RegisterClassW has to store the brush. Window needs a needsErase flag, set on creation when visible, by InvalidateRect when its erase argument is true, and when a window is uncovered. BeginPaint then has to take that request, send WM_ERASEBKGND with its DC, and report fErase as TRUE only if the erase was requested and the message returned zero.

The window layer cannot draw, and it should not call upward into the display code. So I am adding two function-pointer hooks, an eraser and a default painter. The display installs them at static initialisation, and I keep them in atomics because any thread may read them. The eraser is called after the lock is released, because it calls GetClientRect, which probably takes the same lock. If a hook is missing, the code falls back to the old ValidateRect, and erase returns 0. A test should create a visible popup of a class with a teal brush and the default procedure, pump messages, and check that a screen pixel is teal and that no update rect is left.